Three classes each declare the same six client event signals: SimClient, EchoLinkClient and ClientLink. Each client-specific link then wires them up one connect call at a time. Adding or changing an event means editing every copy, and a missed hand-off goes unnoticed. I want one definition of these events, a single place that relays them from a client to its handles, and a test showing that every event reaches a handle with its values.

Right now SimClient, EchoLinkClient and ClientLink each declare connected, RX, DTMFString, StationTextReceived, ChatTextReceived and Closing as their own signals. The SimClientLink and EchoLinkClientLink constructors each make six connect calls, one per signal, from the concrete client to the ClientLink. Because the signals belong to unrelated classes, nothing ties them together. The compiler cannot tell me if one copy drifts or one connect is dropped. I could share a helper template over the concrete types, but that still leaves three sets of declarations. So I am giving all three classes a common QObject base that declares the six signals once and provides a forward(source, target) that relays each event. SimClient, ClientLink and EchoLinkClient then derive from it. The SimClient and ClientLink constructors pass parent to that base, and each link constructor reduces to forward(&client, this).

The SimClient-only signal linksChanged stays where it is, and so does EchoLinkClient's statusReport. Other code that connects to the events by class-qualified member pointer should probably still work, since the pointers now resolve to the base, but that needs a look. The new test creates a link from SimClientFactory and calls each raise method on the client. It then checks that the link emits all six events in order with their exact arguments, which catches any signal that forward leaves out.